The windowless converter only handles a contour file (.ilz), a legacy file (.plz), an ILDA file (.ild), and SVG output. It cannot take an SVG drawing or a picture as input, although the editor window can bring both in. Scripted use should be able to convert anything the editor takes in (contour, legacy, ILDA frame, SVG drawing, traced picture) into any format a contour is written in. The results should match what the editor gives for the same file. When points do not fit, the converter should either take the offered fix and say so, or refuse and name the option to change.

Today the converter's header exposes a FileKind enum with Contour, Legacy, Ilda and Svg, and KindOfFile maps an extension to one of them. ReadContour reads the first three the way Open, Import and ILDA import do. SvgImage and WriteContour write. SVG exists only as an output picture, so there is no route from an SVG drawing or a raster picture into a contour. The Options struct knows an ILDA format and a frame index, and nothing else.

The window side is moving to shared import code that returns an Import. That result carries the points, an error, and, when the points do not fit, a question for the window plus a refusal or "taken" text for the command line. It also has ImportSvgFile with a spacing and ImportTracedPicture with tracing options and an auto threshold. Rather than keep a second reader with its own kind table, I mean to drop FileKind, KindOfFile, ReadContour, SvgImage and WriteContour from this header. Conversion will then go through the same formats code the window uses, and the public surface becomes Options plus the one-file conversion. The window's FileOpener probably already detects kind by extension and then by first bytes, and I want the converter to behave alike. That needs checking in the implementation.

Options gains three things: `spacing`, where 0 means the pen's default, for SVG and traced inputs; an optional `trace`; and `autoThreshold`, defaulting to true, so Otsu's threshold replaces trace->threshold. A picture given without trace options must be refused, never traced with guesses. The header now includes the tracer header and QSize, and no longer needs the contour model header. Callers of the removed functions, such as the command-line entry point and any tests, have to move to the conversion call.

Tests should pin down four things. A picture without `trace` is refused. An SVG too dense at the given spacing is refused with the "--spacing" hint, or converted at the smallest fitting spacing and reported. An ILDA frame beyond the contour's capacity comes thinned. And the output is never the input.